Screen reader users get unnamed controls in the find bar. The line edit's built-in clear button has no name, so it is read only as a button. The scope combo box and its drop-down list are also unnamed. Each of these should announce a meaningful, translatable name so the find bar can be used without sight.

The find bar already names the text field "Find item" and gives the close button a name. The clear button, though, is made by Qt when setClearButtonEnabled(true) is called. It is a child QToolButton that we never touch, so it has no accessible name. The scope QComboBox likewise gets no name, and neither does its popup view, which a screen reader announces on its own when the list opens. I will look up the QToolButton children of m_text right after enabling the clear button and name them "Clear". That fits better than subclassing or replacing the line edit with our own button. Taking every QToolButton child rather than looking one up by object name also avoids relying on Qt's internal naming. This probably means the lookup has to happen after setClearButtonEnabled, which the ordering handles.

For the combo, I name it "Find in" and its view() "Places to find in". That needs the QAbstractItemView include. The main form's key combo and toolbar overflow button get the same treatment elsewhere. A test should check the accessible names of the scope combo, its view and the clear button.